On some hosts the editor cannot take the keyboard, so text fields such as the Save As name field cannot be typed into at all. When the host offers a way to ask the user for text, fields should get their text from it, and the dialog should save once the user answers.

Today TextField only edits in place. It handles key and pointer input and always reports that it takes text. SaveAs also always takes text, and its poll only closes once the done flag is raised. EditorState has no way to hold a text prompt provider. I will give EditorState an optional provider. A field asks it for the text through a prompt seeded with its title and current text. The field opens only one prompt at a time and keeps it until an answer arrives. A text answer replaces the field's contents. An answer with no text is a cancel, which closes a standalone field. For a field inside SaveAs, that answer simply leaves the name unchanged. While the field is asking, takes_text reports false so the host does not route the keyboard to it.

Asking happens from poll, so no change to the host input path is needed. When no provider is set, poll returns ignored and in-place editing still works as before. In SaveAs, a pointer down on the field while asking opens the prompt again instead of moving the caret. A text answer calls save directly. A standalone field runs enter_ and turns a non-moving reply into handled. Tests should pin these things down. Without a provider the old behaviour holds. A text answer updates the field and triggers save or enter_. A cancel closes a standalone field but keeps the text. Repeated polls never open a second prompt while one is open.